One row in the KnownFolders test table has its trailing comment ("holds the start menu") pushed further right than the comments on the neighbouring rows. The file no longer matches the project's formatter output. It should be brought back into line so formatting checks pass and later edits produce clean, minimal diffs.

The test ShellFoldersThatAreNotTheUsersOwnAreRefused builds a table of folder, CSIDL and expected-reason entries, and several rows carry trailing comments. The row for Special(CSIDL_APPDATA) + u"\\Microsoft" has extra spaces before its comment, so it sits at a column different from what the formatter wants for that block. The table's contents are correct. The problem is only the whitespace, which probably dates from an earlier edit of a neighbouring row without reformatting.

I only adjust the spacing before that one comment. I leave the folder, the CSIDL, the empty expected reason and the comment text exactly as they are, so the test checks the same things as before. This is one part of a wider reformatting pass. Related test and source files also need their long initializer lists split one element per line and some short if statements collapsed, and I do those there with no change in meaning. There is no new behaviour to test. The existing tests should simply keep passing, and the formatter check should come back clean.